The command tests each carry their own small helpers. The pixel tests lean on a pixel-only utility header for argument building, the advertiser constant, the dry-run banner, the "ok but no data" reply and the local-failure checker. The comment tests define their own copy of an argument-append function. The segment tests hand-roll the same table-driven loops. The result is duplicated and slightly divergent test plumbing across command areas. I want the pixel tests to use the shared test support that other command tests use, with no pixel-specific helper layer, while checking exactly the same behaviour.

Today this pixel test file includes "cmd/pixel/pixel_test_util.hpp" and pulls in the qz::test::pixel namespace. From it comes cmd(...) for appending flags to a base command, kAdv, kBanner, noData() and expectLocalFailures. The comment tests keep a private with() that does the same append as cmd(), and the segment and comment tests each write out a struct Case plus a loop around ApiEnv. Every command area is growing its own copy of the same machinery.

The fix is to collect these helpers in one shared header under support/, next to expect.hpp and runner.hpp, and have every command test include it. For this file that means including support/cases.hpp and dropping the pixel namespace. Every cmd(kCreate, ...) and cmd(kList, ...) becomes with(...). kBanner becomes kBodyBanner, which the comment tests already compare against. noData() becomes okWithoutData(). expectLocalFailures becomes runErrorCases. I could keep cmd() as an alias, but the comment file already has with(), and two names for one operation is the kind of drift I'm trying to remove.

kAdv is used all over the expected bodies, so I keep a file-local const std::string kAdv = kTestAdvertiser. The test text stays readable that way, and kAdv no longer needs to live in a pixel-scoped header. The segment file defines its own kAdv with a different meaning (the quoted advertiser_id fragment). So kAdv stays file-local and not shared, because the two meanings would clash.

The one real semantic shift is in the error-case table. The old expectLocalFailures entries held the full stderr, including the "Error: " prefix and the trailing newline. The new entries hold just "pixel_name is required" and "required flag(s) \"pixel-name\" not set". The segment file already writes its expectations that way, so I'll assume runErrorCases adds the prefix and newline itself, or matches the message alone. I need to check the shared implementation to make sure it still pins the exact message and a nonzero status, and that it confirms no request reaches the server. Otherwise the local-failure check quietly gets weaker. The "Error: quazel api error..." and "decode response" assertions stay inline with full text, so they are unaffected.

Other files change alongside this one. The event-body tests move from cmd to with. The comment tests drop their local with() and move the dry-run loop into runDryRunCases, with DryRunCase rows of args, banner and output. The segment tests move to runBodyCases, which takes a command, a path, rows and a reply/output pair. Once nothing includes pixel_test_util.hpp, that header can go. I still need to check that no other test references it or the qz::test::pixel namespace. I also need to check that with() in the shared header isn't defined in a way that breaks ODR across translation units; it should probably be inline.

What the tests must pin down is unchanged. The create request body gives exact key order and escaping (A&B becomes \u0026). In dry-run, the body banner goes to stderr, the body goes to stdout, and no request is sent. Human output and errors must be exact. The list query and pagination messages must match. If every existing assertion still passes after the rename, with the error-case messages matched exactly, the refactor is behaviour-neutral.